This game file keeps its own private helpers for setting a sprite's scale and location. Each one builds an engine vector and calls the engine setter. The same small job is probably needed by other screens that position image sprites, so the logic is likely duplicated or about to be. I want a single shared place in the app layer for "scale this sprite to w×h" and "put this sprite at x,y", and this file should use it. The change must keep HUD and parallax tile placement behaving exactly as it does now.

Right now the file defines two file-local functions, SetScale and SetLocation. Each builds an EngineVec with z set to 0 and passes it to iSpriteScaleSet or iSpriteLocationSet. NewHudSprite uses them to place HUD sprites from a HudSpec. TGame::StartNextLevel uses them to size and place the background and front parallax tiles for each layer tile. The helpers work. The issue is that they are anonymous to this file, so any other screen that positions sprites has to write its own copy.

I plan to move these two operations into the app layer next to the other shared sprite code, under the names app::SetSpriteScale and app::SetSpriteLocation, declared in app/image_sprite.h. That header already sits alongside app/main_form.h and the rest, and the names say clearly that they act on a sprite handle. I choose this over keeping the locals and only calling the shared ones elsewhere, because two versions of the same wrapper would drift apart. The shared versions must keep the z component at 0. If they set anything else, placement would change for the HUD and the tiles. I still need to check the implementation in the matching source file and confirm it is built into the same target.

While I'm in NewHudSprite, I'll rename its parameter from spec to hud. This is cosmetic and only makes the field reads clearer. The call sites keep the same order of operations. Scale is set before location, and in the tile loops the texture swap or set and the priority calls stay where they are. The tile.x and tile.y bookkeeping is untouched, so later scrolling code that reads those fields sees the same values.

Other files that define their own copies of these wrappers should probably switch to the shared ones too. I'll search for them. A test should confirm that after StartNextLevel, each background and front tile reports the scale and location taken from its layer's scaleW, scaleH and y, with x at kTileSpacing times its index and z at 0. It should also confirm that a HUD sprite such as kGrenadeGauge ends up at its spec's x, y and scale.